The cloud reader and accumulator tests have grown repetitive and brittle. The LAS test-file writer lives in its own header alongside a byte-level builder that does the same job. Helpers for reading every record back are copied between suites. Six near-identical CloudAccumulator tests each check one rule about which points are kept. The origin test checks the accumulator against the internal affine helper it is built on, not against the real PL-1992 to PL-2000 projection. I want a smaller suite that states behaviour rather than implementation, with one shared home for the LAS test helpers.

Today the first CloudAccumulator test builds its expectation with makeLocalAffine and applyLocalAffine, the same approximation the accumulator uses internally. It then asserts exact equality with EXPECT_DOUBLE_EQ. That shows the accumulator calls its helper. It does not show that the origin is the smallest corner of the frame's zone image. The property that matters is agreement with the exact projection, pl1992ToPl2000, and that was tacked on at the end as a separate near-check on one point. I will build the corner minimum from pl1992ToPl2000 directly and compare origin and local coordinates with a 0.01 tolerance. The comment about sub-millimetre agreement per kilometre then explains why a tolerance is honest. The local point should be checked against acc.originX() and acc.originY(), not the recomputed minima, so the two tolerances do not compound. The later setOrigin part of the test stays as it is, since it already uses the exact image.

The six keep-or-drop tests cover: frame inclusive, voxel zero keeps all, first point wins, boundaries belong to the voxel above, voxels use local coordinates, and huge heights saturate. Each builds an accumulator, adds a few points, and counts or lists survivors. Some check only a count, one checks the red value of the last point, and one lists red values. I will turn them into one table of cases. Each case has a description, a voxel size, an origin X, the points, and the expected indices kept. Every point carries its index in the red channel. So every case asserts exactly which points survive, not just how many, which tightens the count-only ones. The description goes into the failure message, so a failing row is still easy to name.

There are a few edge cases to keep in mind. The table calls setOrigin(c.originX, 0, 0) for every case, including the ones that never set an origin before. With originX 0 this should match what plain() already gives, since without a zone the origin is probably the frame minimum and z is 0. I still need to confirm that before trusting the frame row. The frame row also relies on the frame test using input coordinates, while the voxel row with origin 0.5 relies on voxels using local ones. Both NaN and infinity must stay as dropped entries. The 1e300, -1e300 and 1e299 row must still expect two survivors, indices 0 and 1.

In the limit test I will drop the assertion that kCloudPointLimit times sizeof(CloudPoint) equals 256,000,000. It pins the struct's byte layout inside a test about throwing past the limit. The constant itself stays checked.

Outside this file, the header holding LasTestPoint and writeLasFile can be folded into the builder header. writeLasFile there would fill a LasBuilder record by record, putting colours at the format 2 or 3 offsets. The record read-back loop that two reader suites each define as readAll becomes one shared helper next to it. So includes of the old header switch to the builder header, and those suites call the shared helper. The LazTileReader format 1 and format 3 tests can share one temp directory and reader. The LAZ bad-input tests can become one table that also carries the expected error fragment.

Nothing in production changes. The test run should come out with the same behaviour pinned: the exact-projection origin, inclusive frame edges, and first-wins voxel thinning with floor semantics and saturation. The per-row messages make it clear which rule broke.